When a loader runs before a play, each of its pictures is fully decoded at the moment it is loaded, one after another on that single thread. With many large images this makes loading slow, even though the machine has idle cores. I want a loader's pictures decoded together across several threads once it has loaded them all, so the play still starts with every picture ready. Start-up pictures should stay lazy, decoded when first needed. Other code also needs a cheap way to tell that the picture table has changed since it last looked.

Right now `load_sprite_file` reads the file and then takes one of two paths. If a run is active, we are on the main thread and we are not inside a worker procedure, it only calls `probe_png` for the size and keeps the compressed bytes in `pic->packed`, so decoding waits until the picture is first needed. Every other caller, including a loader running as a worker procedure, goes down the else branch and decodes at once. That is the serial cost. Each load pays for a full PNG decode before the next file is even read.

My plan is to give all loads during a run the probe-only path by reducing the condition to `ok && mode != Mode::None`. Tests of the platform itself, which run outside a run, still decode immediately. When the load happens inside a worker procedure I also put the picture in a `thread_local` list of loaded-but-undecoded pictures. A new entry point, called by the loader when it is done, swaps that list out and decodes it. It starts up to three helper threads plus the calling thread, which gives at most 4 threads, clamped from `hardware_concurrency`. The threads share an atomic index and each calls `pixels()`. I am not using a persistent thread pool here. Loading happens rarely and in bursts, so starting a few short-lived threads per batch is simpler and has no lifetime to manage. Decoding each picture on a helper as it arrives would overlap with file reads, but then every load needs synchronisation and there is no clear point where everything is known to be ready.

A few edge cases need care. `hardware_concurrency` may return 0, and the clamp to at least 1 handles that. Starting a thread can throw `std::system_error`. I catch it and let the calling thread decode whatever is left, so a loader never fails just because it cannot get helpers. A picture that fails the probe never gets `packed`, so it never enters the list. If a loader replaces or clears a slot before finishing, the list still holds a `PicturePtr`. The old picture stays alive and gets decoded for nothing, which wastes work but is harmless. The main thread's start-up loads are not in a worker procedure, so they stay lazy as before. The same holds for any other non-worker thread, which used to decode at once and will now defer. The parallel scheme depends on `pixels()` being safe to call at the same time on different pictures, and on its lazy decode being idempotent for a single picture. I still need to check that.

The version counter is separate. `store_picture` and `clear_pictures` increment `table_version` while holding `table_mutex`, and `sprite_table_version` reads it with relaxed ordering. That is probably meant for a caller that caches lookups and only needs to notice that something changed. It does not need ordering with the slot contents, because the slots are still published with release stores.

Other parts still need updating. The header needs declarations for the new finishing call and the version query. The loaders, or whatever runs them, need to call the finishing step before the play begins. Otherwise their pictures fall back to lazy decoding on the main thread, with hitches at first draw.

A test should load several PNGs from a worker procedure, call the finishing step, and check that every picture's pixels are present and correct. It should check that a start-up load on the main thread remains packed and undecoded, and that a call with nothing pending returns at once. It should also check that the table version moves after a store and after a clear.